kesl-mkdb always writes its output, whether a compiled database or an --export, to a named file, and prints a summary on standard output. That makes it impossible to pipe the result into another command. A special path such as /dev/stdout or a fifo is also risky, because the program would swap a regular file in for it. The tool should accept "-" as the output path and then put only the data on standard output, with the summary on standard error. --update should refuse "-", because it writes a database file. The usage text should also say that a device or fifo is refused.

At present MkdbMain finishes by handing the encoded file to WriteDatabase(output, file, &loadError), and Export hands its data to ReplaceFile(Output, data). Both then write their "Wrote ..." summary to Out. So when output is "-", the data goes to a file literally named "-". Giving /dev/stdout would send it through the temporary-file-and-rename path, which is meant for regular files. The other work going in alongside this makes ReplaceFile refuse anything that exists and is neither a regular file nor a symbolic link, so devices and fifos would now just fail. Pipelines need a real way to reach standard output.

I'll treat "-" as standard output in both places. In that case the data is written straight to Out and then flushed, and a failed flush is reported as an error with exit status 1. Because Out then carries the database bytes, any summary mixed into it would corrupt the stream. So every summary line goes to Err when writing to standard output. In MkdbMain I'll bind a report reference to Err or Out once, and send all the summary lines through it: blocks, addresses, registries added, countries added, lines skipped, IPv6 blocks. In Export a single conditional stream expression is enough. The summary names "standard output" instead of "-", which reads better.

Could I instead special-case "-" inside ReplaceFile or WriteDatabase? That would mix up two things. Those helpers promise an atomic replace, with the data written whole or not at all, an optional check before the rename, and a flush of the folder. None of that applies to a stream. Keeping the branch in the callers leaves the helpers' contracts unchanged. The load check that WriteDatabase probably runs through loadError is skipped for standard output. loadError then stays empty, so the existing error-printing path still behaves correctly when the flush fails.

--update writes a database in place, and the usage message I'm adding says so, so "-" there should be refused as a usage error. I'll put that check next to the existing "--update takes no inputs" check. The usage text for -o gains a line saying "-" is standard output and that a device or fifo is refused, which matches the new ReplaceFile behaviour.

Edge cases. Writing to standard output is not atomic. If the flush fails partway, some bytes may already be out. We can only report the failure and return 1, and the doc line "written whole or not at all" really only holds for files. Out.write followed by a flush check catches a failed write. Whether a write error from a closed pipe actually reaches us, and does not kill the process with a signal, depends on how the process handles it, and that still needs a look. Binary data written through std::ostream also relies on the real stdout being in binary mode on platforms where that matters, though this code is probably POSIX only.

Tests should use string streams for Out and Err. With -o - they should check that Out holds exactly the encoded file and nothing more, and that Err starts with "Wrote standard output:". They should check the same for --export -o -. They should confirm that --update -o - returns a usage error. Where practical, a test should force Out into a failed state and expect exit code 1 with the standard-output message on Err.